Writing registry values fails on keys where Windows gives Administrators only some rights. Service and policy keys are the usual case: an Administrator may read and set values there but may not change the key's security. Reading values or listing subkeys of such keys can fail the same way. The tool should be able to read and write values on any key where the account holds the rights those actions need, even if it lacks other rights on the key. Otherwise presets that touch service or policy settings cannot be applied or checked.

Right now every read path in Win32Registry opens the key through open_key with KEY_READ. That covers query_value, enum_values, enum_subkeys and count_values. set_value creates or opens the key with RegCreateKeyExW asking for KEY_ALL_ACCESS. Windows checks the requested access mask against the key's access list when the handle is opened. So if any requested right is missing, the open fails before we get to the actual query or set. KEY_ALL_ACCESS includes WRITE_DAC, WRITE_OWNER, DELETE, KEY_CREATE_LINK and more. On service and policy keys Administrators typically hold set-value rights but not those. The write is therefore refused even though the account could do exactly what we want.

The fix is to ask, at each call site, only for what that call uses. set_value needs KEY_SET_VALUE for RegSetValueExW. query_value and count_values only query, so KEY_QUERY_VALUE is enough. RegQueryInfoKeyW needs KEY_QUERY_VALUE. enum_values uses RegEnumValueW, which also needs KEY_QUERY_VALUE. enum_subkeys calls RegQueryInfoKeyW and then enumerates subkeys, so it needs KEY_ENUMERATE_SUB_KEYS plus KEY_QUERY_VALUE. KEY_READ additionally carries READ_CONTROL and KEY_NOTIFY, which we never use. A key that denies those would still break reads, so trimming them is worth it too.

One alternative would be to retry with less access when the first open fails with access denied. That doubles the calls and hides which right is actually needed. Another would be to keep open_key's signature but hard-code a smaller mask inside it. That breaks enum_subkeys, which needs more than query. Passing the exact mask per call keeps each site honest. I'll note this next to open_key so nobody widens a mask later. The remaining write paths in the class, such as value deletion, still need a look to confirm they also ask only for what they use.

Edge cases: RegCreateKeyExW still creates missing keys with the requested access, so dropping to KEY_SET_VALUE on the create path is fine. Creation is governed by the parent's rights, not by the mask. Also, some Wine versions ignore access lists entirely, so a test there cannot show anything.

The test should build a throw-away HKCU key and give it a protected DACL granting Everyone only query value, set value and read control. If the key can still be opened with KEY_ALL_ACCESS, the environment does not enforce the list, so skip. Otherwise, check that writing a DWORD succeeds, reading it back matches, and writing Missing removes it. Afterwards, as owner, reopen with WRITE_DAC and restore full access so TearDown can delete the key. This needs sddl.h for the string security descriptor conversion.